Several parts of the sound code each have their own loop that reads a source in blocks and passes each block on: loading a file into memory, moving a finished take into the cache, and saving an edited wave as a new take. The loops differ in small ways, such as how they size the buffer, stop at a frame bound and react to a refused write. The block size is also a bare 4096 written down separately in more than one file. I want one shared way to copy a source block by block, and one block size for all sound code, so these paths cannot drift apart.

Today there are three hand-written copy loops. In loadSound the buffer holds kBlock frames times the channel count, and each read asks for at most the frames left under sound.maxFrames(). In TakeWriter::moveToCache the buffer holds only kBlock floats, which works only because that path runs only for mono readers, and it stops when put refuses a block. In WaveAudioDevice::save, m_block is resized to kBlock * m_channels, every block goes to m_take->write, and a failed write drops the take. Each file also defines its own kBlock as 4096.

I will add a shared block-frame constant beside kMaxChannels and have both local kBlock constants take its value. I will declare a helper next to SoundSource. It takes a source, a frame limit and a callback, and returns false only when the callback refuses a block. I choose a callback over an output buffer or a sink class because the three destinations are very different: a vector append, TakeWriter::put, and a take write that also fills an error string. The helper sizes its buffer from from.channels(), clamped to at least one, instead of trusting the caller. That removes the mono-only sizing trap in moveToCache.

For edge cases, each read asks for at most the lesser of a block and limit minus copied, so the limit is hit exactly and never overshot. A read returning zero or less ends the copy as success, as the old loops did. Callers with no bound pass std::numeric_limits<qint64>::max(), so both files need the limits header. In save, error is captured by reference so fail still sees the message. The helper sizes its buffer from the reader's channels while the write uses m_channels, so I still need to check that these two always match. Once the loop is gone, m_block may be unused, which also needs a look. loadSound ignores the result, since its callback always accepts.

Tests should pin these down. loadSound should stop at exactly maxFrames on a longer file and keep interleaving intact for stereo. A callback that refuses the second block should stop the copy and get false. An empty source should give true with no calls. A write failure in save should still discard the take.